When a reinstall keeps a newer airport database that the user took by update, and that database has no attribution file beside it, the installer still puts the shipped attribution there, because the licence requires one. The install report just says "placed" with the file's name. That suggests the file describes the kept database, but the versions and changes it names belong to the shipped release. The report should say plainly that this attribution is the shipped release's, give that release's date, and explain why it was placed.

In `InstallProgram` the attribution goes through the `put` lambda with `own` set to whether the folder holds the shipped database. When it is not `own` and the folder already has a file of that name, the existing one is kept with a reason. When there is none, the file is placed and the report line is only "placed " plus the name. That last case is the misleading one: beside a kept newer database, the new attribution names a different release. Placing it anyway is right, since every release comes from the same source under the same licence. What is wrong is only the wording of the report, and the comment above the attribution block needs to say this.

I'll give `put` an optional trailing `placedWhy` text that is appended to the placed or replaced line. Because it defaults to empty, the other callers of `put` keep their lines exactly. Only the attribution call passes a reason. I considered a separate branch just for the attribution, but that would duplicate the lookup, write and failure handling that `put` already does.

The reason applies only when the database was kept. That means `shippedDatabase` is false and a date file is found in `programFolder`. With no date file there is probably no database to describe, so the plain line stays. The reason names the shipped release's date from `ReleaseDate(release.dateFile)`, falling back to an empty string. A test should install over a folder holding a newer database with no attribution and pin the exact line. It should also check that the plain "placed" and "replaced" lines are unchanged beside the shipped database.